The assistant has no place in the client's shared services to keep the chat context that the window uses, so context is not owned alongside the account and connection stores. Add one that lives for the window's lifetime and clears itself when the user signs out.

ClientServices builds everything in start-up order: storage, profile, language, then the API client, vault, account store and connection store. It tears down the connection store, account store and API client, in that order, in its destructor. There is no owner for the assistant's context. The natural home is a new member created after the connection store, with an accessor next to connections(). The store's contents should not survive a sign-out. The API client already exposes signOutReset(), and I pass its address into the store rather than wiring a separate reset path. That way the store can probably hook the same reset the other stores rely on.

Because the store holds a pointer into m_api, it must be destroyed before m_api. Member destruction order would already handle that, but the destructor resets members explicitly. So I reset m_context first, ahead of m_connections and the API client. I also update the header's start-up-order comment and forward declaration. A test should check that the context store empties on sign-out and that destroying ClientServices does not touch a freed API client.